The gameplay rules are scattered as bare numbers across files: which random roll triggers which gold effect, gold positions, start point, speed, effect length, popup slots and the frame rate. They should live in one place, named, so tuning stays consistent and easy to read.

Right now CollectGold picks an effect with std::rand() % 4 and switches on cases 0, 1 and 2 for hide, stuck and the time bonus. The fourth outcome is probably the time-decrease effect, which Render pairs with m_timeDecreased, but I still need to check it. Nothing ties the 4 to the number of effects, or the case numbers to their meaning. Render has the same problem with m_texts indices 0 to 3.

I'm moving these values into a shared rules header that this file includes. The switch will use a named effect count and named effect cases, not a local enum. Player, Map initialisation and the frame pacing also read constants from that header, so every side agrees. The count must stay at four, and each case must keep its current effect, so gameplay odds don't change. The remaining case needs the matching name too. A test should pin down that every roll value from 0 to count−1 maps to the same effect as before.